After pressing Escape in the name field, the form goes back to browsing and the card again shows "Anna". The focus, though, seems to stay in that field, so the next keys the user types would edit Anna without meaning to. After Escape, typing must leave the record alone and start no pending edit.

Right after Escape in the name field, the test checks only that browsing is restored and "Anna" is back in the field. It says nothing about where the focus goes next. If the focus stays on the name editor, any further typing lands in the record that is now on the card. That quietly starts a new pending edit, which Save would then write. The test should pin down the whole user path: Escape, then more keys.

So I extend it. After Escape, the window's focusWidget must be newButton. Keys sent to whatever has the focus must not change the name from "Anna", and the source must report no pending edit through hasPendingEdit. Typing into focusWidget(), rather than straight into newButton, makes the test follow the real focus. If it is still on the name field, the check on focusWidget fails. The existing Save check afterwards then runs with nothing pending. The code that moves the focus on Escape probably needs a look, or a change, so that it lands on newButton.